The morning login answer can be too large to hold in memory as one JSON document. Today the HTTP client only delivers a form POST's answer whole, once it has finished. The client should instead hand the answer over piece by piece as it arrives, reporting how much has been received. Login can then store the answer as it comes, while the salesman keeps working and the screens show progress.

Today postForm on HttpClient builds its request through makeRequest, sets the form Content-Type, and waits for finished before it parses and passes the whole body to a JsonHandler. Only non-JSON requests, the downloads, connect readyRead. The transport interface will gain a streamed form POST that takes a receiver with piece, end, failure and progress callbacks. HttpClient has to override it. I'll pull the Content-Type setup into makeFormRequest so both form posts share it. The streamed request keeps the JSON timeout, but it also has to hook readyRead when a receiver is set.

Pieces may only go out once the status and content type are known to be good, so I want a helper, passesBody, to decide that. onProgress now needs the received and total byte counts from downloadProgress so it can forward them. Exactly one of end or failure must run last, including on timeout and when there is no network. The login test drives the receiver in chunks and checks ordered progress up to 100 %.